Settings panels stretch every control in a row to fill the row's width. A colour well should sit at the trailing edge of a labelled row, and a button spanning the panel should keep its own width instead of being stretched. The new Map settings tab needs both.

Right now SettingsSection::addRow(label, control) puts the control in grid column 1 with no alignment, so the grid stretches it across the rest of the row. The wide overload spans both columns the same way, so a full-width button gets stretched too. For combo boxes and sliders that is what I want. For a small colour well, or a reset-style button, it looks wrong. MapSettings will probably use colour wells and a button, so I need a way to opt out.

I'll give both widget overloads a trailing Qt::Alignment parameter that defaults to empty, and pass it through to QGridLayout::addWidget. With the empty default, the grid keeps filling the cell, so existing callers and the QLayout overload behave as before. An aligned widget keeps its size hint and sits at the given edge. I prefer this to a separate addColorRow: it matches Qt's own API and covers both cases. A test should check that an unaligned control still fills its cell and that one aligned right keeps its size hint.